The main screen's widgets can be reached today only through the form's own member pointers. Tests and tools that inspect the window therefore depend on field names like TimeLabel, Minimizebutton and AlarmListBox. Many of these are old, oddly cased, and may change. I want every meaningful widget in the main window's layout to carry a stable, descriptive object name. Then tests, and anything else that needs to find them, can look them up by name through Qt. Tests stop depending on the form's member layout, and the public surface of the screen can shrink later.

BuildLayout in TMainScreen builds the legend strip, the alarm list, the command bar and the bottom bar. It keeps each widget in a member pointer: AlarmImage, Label2, DoneImage, Label3, ShowOnlytoday, TimeLabel, AlarmListBox, the five command buttons, Minimizebutton and Exitbutton. None of them gets an object name. That leaves the member pointer as the only way to reach a widget from outside, and the tests do exactly that. They read screen.TimeLabel->Caption(), compare screen.CloneButton->dropDownMenu() with screen.CloneMenu, and call screen.MinimizeButtonClick() directly.

The trouble is that tests tied to field names break whenever the form is tidied up. They also force those fields to stay reachable from the tests. Qt already has a lookup mechanism, findChild by object name, that does not care how the form stores its pointers. So I plan to give each widget a clear camelCase name right after it is created, with the names chosen for what the widget means, not its legacy field name. Label2 and Label3 become todayLegend and futureLegend, and the two pictures become todayIcon and futureIcon. TimeLabel becomes clockPanel, since it is a BevelPanel, not a label. The rest are alarmList, showTodayOnlyBox, addAlarmButton, editAlarmButton, deleteAlarmButton, cloneButton, adjustTimeButton, minimizeButton and exitButton.

One alternative the code suggests is to keep the members and just make tests friends. That does nothing about the coupling. Another is to set names inside the helpers CommandButton, LargeButton, PictureLabel and TextLabel from their captions. Captions carry ampersands and change for wording reasons, so names derived from them would be fragile. Setting the name explicitly at each call site keeps names independent of text. The accessible names and tooltips are left as they are; assistive technology reads those, and object names are a separate channel.

Names must be unique among the main window's descendants, or findChild may return the wrong widget. The chosen names do not collide with each other. They also need to stay distinct from the names the tests already look up on menus and actions: cloneMenu, adjustTimeMenu, alarmPopupMenu, trayMenu, trayShowAlarmsAction, useTrayAction and exitAction. Those are set wherever the menus and actions are built, which probably means another part of this file. I still need to check that each one is actually assigned there, with exactly the spellings the tests use. Widgets I leave unnamed here, such as the Panel3/Panel5/Panelx containers and bottomBar, are layout only, and nothing needs to find them.

The test fixture needs small helpers: button(name) returning a TFlatButton, menu(name), action(name), alarmList(), and a generic find<T>(name). Those live in the test support code. Every test that reaches through a member must switch over. That includes the clock caption checks, the repaint counting on the clock panel and the list viewport, the command-bar ordering check, and the minimize and exit paths. Direct slot calls like MinimizeButtonClick become emitted clicked signals. That is better anyway, because it exercises the connection and not just the slot.

The tests should pin down that every named widget is found and has the expected type. They should check that the command buttons appear in left-to-right order when looked up by name, and that the clone and adjust-time buttons carry the expected drop-down menus. They should also confirm that clicking minimizeButton or exitButton behaves as the member-based calls did. A helper that asserts a non-null result keeps a misspelled name from turning into a crash.